Every wave read currently copies its whole run of sample words into a scratch buffer, word by word, and rebuilds each word from bytes. The copy is wasted when the run sits contiguously in one memory. This is the hot path for each voice in each block, so those runs should be read in place.

Today load_positions works out the first word, the bit offset and the word count for a run. It then loops over every word. For each one it asks the address map whether the word falls in the window or in the wave memory, which wraps at its end through the mask. Each hit goes through read_le32 into the uint32_t scratch array, and the caller gets a const uint32_t pointer. When neither memory answers, the word becomes zero. Both memories hold little-endian words, and that is probably the host order too. So a run that lies wholly inside the window, or wholly inside the wave memory without wrapping and without touching the window, could be handed back as a pointer straight into that memory.

Those pointers are byte pointers and may not be aligned for uint32_t. I therefore change the return type to const uint8_t*, and the scratch buffer becomes bytes, aligned 16. Callers read word k with memcpy, and a static_assert on little-endian guards the in-place read. Runs that cross the window's edge or the wave memory's end still fall back to the byte-wise gather into scratch. Missing memory still gives zero. Every caller of load_positions needs a look and must switch to the new accessor. Tests should cover runs at window edges, runs at the wrap point, negative indices, the extra word fetched for 12-bit samples, and the case with no memory.